The answer panels for lowest terms, recurring decimals and Egyptian fractions do more work than the answer needs. To reduce a fraction they record every division of Euclid's algorithm even though they only show the result. The Egyptian fraction panel works out the whole greedy expansion, up to denominators as long as the panel is wide, before it notices that the written sum is too long. The panels should give exactly the same answers and error messages as now, but do only the work the answer needs. The workings, which do show the steps, should stay as they are.

Today `reduction` always calls `euclid` on the absolute values of numerator and denominator and keeps the full list of divisions, then divides both by the GCD. The workings need that list. `Program8`'s lowest-terms lines and `Program14`'s recurring decimal answer do not: they read only `reduced`. `recurringValue` always passes through `reduction`, so it pays the same cost. I plan to give `reduction` and `recurringValue` a `Keep` argument that defaults to keeping the steps, so the workings stay unchanged. With `Keep::result`, `reduction` leaves the Euclid steps empty and fills only `gcd`, taken from `greatestCommonDivisor` on the signed values. The results must match in both modes. That holds only if `greatestCommonDivisor` ignores signs and returns the same non-negative number that Euclid's last divisor gives on the sizes, and the same value when the numerator is 0 (gcd(0, 7) is 7). I still need to check that function for negative inputs. Dividing the signed numerator and denominator by that GCD keeps the signs where they are now. I also take the two Integers by value and move them into the result, so callers like `Program8` can give up their copies.

The Egyptian fraction case is the larger waste. `egyptianExpansion` loops greedily and stops short only when a denominator reaches `powerOfTen(longestDenominator)`. `Program16` calls it with `LONGEST_ANSWER`, then builds the whole sum and only after that compares its length with `LONGEST_ANSWER`. The denominators roughly double their digits at every step, so the sum can be too long several steps before any single denominator is. Those extra steps are big-integer multiplications whose result is then thrown away.

Rather than add a second cutoff parameter to `egyptianExpansion`, I split the work into pieces. `greedyStep` does one step. `egyptianStart` reduces a/b, takes the whole part rounded down, and gives the proper fraction left over. The step loop becomes a template, `greedySteps`, that hands each step to a callback and stops when the callback returns false. It returns the last term, or nothing when a step was declined. `egyptianExpansion` keeps its present behaviour by passing a callback that declines on the long denominator and pushes the steps. `Program16` instead writes the sum as it goes, using `egyptianSumStart` and `egyptianTerm`, and declines once the text is longer than `LONGEST_ANSWER`. `egyptianSum` is rebuilt from the same two pieces so both ways write identical text. Its operands become `std::int64_t`, since they are the numbers as typed.

On the edge cases, the loop must stay a do-while. A proper fraction that is already a unit fraction still takes one step, as it does now, because the test on the numerator comes after the step. When nothing is left after the whole part, both `Program16` and `egyptianExpansion` return before any step, so `greedySteps` is never called with a zero numerator. Even when every step is accepted, appending the last term can push the sum past the limit, so `Program16` has to check the length once more at the end. A negative a or b still goes through the existing sign and floor handling in `egyptianStart`.

Beyond these calls, `Program14` passes `Keep::result`, and `Program8` moves its result fraction into `reduction` with `Keep::result`. `Program8` needs `<utility>`, and the header needs `<cstdint>` and `<utility>`.

A test should pin down that `reduction` gives the same `gcd` and the same reduced text in both modes. It should cover both sign orders, a zero numerator, a long Fibonacci-like pair such as 7778742049 and 4807526976, and a few hundred random ten-digit pairs. It should also check that `euclid` with `Keep::result` gives the same GCD as with steps kept.